The output port can only be a parallel port, a HID board, GPIO lines or the simulator. People who drive their outputs through cheap USB serial relay boards, either the LCUS kind or Modbus RTU relay boards, have no way to name them in the port request. They want to pick such a board with the same request string they already use for the other ports.

Today the Request struct carries a mode, a path, a list of GPIO line offsets and the activeLow flag. The parseRequest comment lists the accepted texts: auto, ppdev, direct, hid, gpio, sim and sim:FILE. Anything else parses as Unknown. A serial relay board needs a few settings those fields cannot hold. An LCUS board needs its relay count. A Modbus board needs its unit address and the port's baud rate. I would rather not add a separate struct per kind, so I add int unit and int baud to Request. For LCUS I reuse lines to hold its relays, which keeps the "outputs D0, D1, ..." idea in one place.

The documented forms are "lcus:/dev/ttyUSBn[:N]" with N from 1 to 8, and "modbus:/dev/ttyUSBn[:ADDRESS[:BAUD]]". The parser, the mode enum and the port factory still need the matching work, and that code needs a look. Tests should cover these cases:
- N outside 1 to 8 is Unknown.
- A missing optional field falls back to a default.
- A bad address or baud is rejected rather than cut short.